The differential test harness sometimes reports a disagreement between our chained solve and the direct Clp solve when the two objectives differ only by floating-point noise. Both answers are optimal and the chain's solution is verified, yet the gap is no larger than the gap glpsol shows between its own floating simplex and its exact solver on the same LP. Such seeds are not real bugs and should not make the run fail. They need their own category in the per-seed listing and in the summary line, so real disagreements stay visible.

Right now `Compare` sorts each disagreeing seed into one of several buckets: Clp being wrong on the original model, ill-posed models, answers within the tolerance band, and, as a fallback, our own disagreements. The referees come from `Referees(model)`, but only inside the branch that runs when neither solve was refused, and they are held in a const local scoped to that block. When the chain and the direct solve both report optimal and the chain verifies, but the objectives differ slightly beyond what `SameObjective` accepts (1e-9 relative), the seed probably lands in `ours`. That makes `main` return 1 even though nothing is wrong.

The precision a floating-point solver can reach on a given LP depends on that LP. So I want a per-model yardstick, not another fixed constant. The referees already supply one. As I understand it, when there are exactly two of them they are glpsol's floating simplex and its exact solve. The distance between their optimal objectives measures how much floating arithmetic drifts on this particular LP. If our chain-versus-direct gap is no larger than that, the difference is below the LP's precision. Widening the tolerance in `SameObjective` would instead hide real bugs on well-conditioned models, and it would still miss badly conditioned ones.

To get there, I move the `referees` vector out to function scope so a later check can read it. It stays empty when either solve was refused, and then the new check just declines. The check requires the chain to be optimal and verified, the direct solve to be optimal, exactly two referees, and both referees optimal. It compares the absolute objective gaps with `<=`. If the two referees agree exactly, only an exactly equal chain and direct objective would pass, which is the right degenerate behaviour. The assumption that index 0 and 1 are floating and exact glpsol still needs a look in `Referees`.

Ordering matters. I put the new bucket after the Clp-is-wrong test, so a seed where Clp fails verification is still charged to Clp. I put it before ill-posed and within-tolerance, since a pure precision difference is the most specific explanation for two optimal verified answers. `Tally` needs a new map. `main` needs a counter, a `list` call with its own heading, and the count added to the summary line. The exit status still depends only on `ours`.

For a test, I'd pin a seed whose chain and direct objectives differ by less than the glpsol float/exact gap. It should appear under the new heading and not count as a disagreement. A seed whose gap exceeds the referees' gap must still be reported as ours. A refused solve must never reach the new bucket.